Importing a .reg file into a large hive, or changing such a hive, is slower than it needs to be. The command fills tens of megabytes of fresh heap, and it is faulted in one small page at a time, which costs a noticeable share of the run. The heap should come in large pages where the system gives them on request, and nothing should change where it does not.

Right now main() sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, so big blocks stay on the brk heap and freed memory is not given back. That saves refaulting, but every page of fresh heap still costs its own 4 KiB fault, and an import or a change to a large hive touches tens of thousands of them. If I ask for transparent huge pages on the heap region, those become a few hundred faults. madvise with MADV_HUGEPAGE only applies to memory that already exists, so the heap has to grow before I advise it. I set M_TOP_PAD to 64 MiB so each growth is a large step. Then I malloc a 1 MiB probe, which is bigger than the first free space and forces a growth right away. Only memory that is actually touched gets backed, so the padding costs little.

After that I round the probe's address up to a 2 MiB boundary, read the heap end with sbrk(0), and advise the range from there to the end, but only if it spans more than one large page. Then I free the probe. If the malloc fails, I do nothing. If madvise is refused, where THP is disabled or unsupported, its result is ignored and nothing changes. Later growth past the advised range is not covered. That is why the step is set to cover what a command mostly needs. The function needs <sys/mman.h>, <unistd.h> and <cstdint>, and it must run after the mallopt calls and before any real work. This is about speed, not behaviour, so no unit test checks it. The existing import tests should still pass unchanged.